The command-line export can destroy the project it is exporting. If the output path, or one of the numbered files written when frames go to separate files, points at the project's .nbx, at its settings .ini, or at a material file in a project folder, the export renders every frame and then writes the image over the source. The command should refuse that case up front, print a clear message and exit with an error, leaving the project untouched. Separately, when stderr is a file or a pipe, a long export prints no progress at all, so scripts and logs cannot tell that it is still running.

Today runExport reads the project, applies the options, runs acceptExportSettings, creates the headless renderer, renders the frames and passes options->output straight to composeExport as the destination. Nothing compares that destination with the files the project came from. The ProgressBar decides once, from isatty on stderr, whether to draw anything. If stderr is not a terminal, update returns right away and the run stays silent until it finishes or fails.

To refuse an overwrite I first need the list of source files, and it depends on how the project was opened. A plain .nbx path is the only source. A directory, or any path ending in .ini (compared case-insensitively, because opening accepts it that way), means a project folder. The sources are then the settings file (kSaveIniName inside a directory, or the given .ini) plus every file listMaterialFiles reports in that settings file's directory, with "." when the path has no parent. I compare with std::filesystem::equivalent and not with the strings, because the same file can be written "./x.nbx", reached through a symbolic link, or be a hard link. The error_code overload simply gives false when the output does not exist yet, which is the normal case.

The outputs also need expanding. With separateFiles every index from 0 to imageCount - 1 becomes a numbered name, and any one of them can land on a material. I put the expansion, the equivalence check and the message in a small shared export-destinations unit so the composer can use the same logic. The check runs right after acceptExportSettings and before the renderer is even created, so a refused export costs nothing. I still pass the sources on through request.sources. The composer knows the names it actually writes, which probably differ in some cases from what I can predict here, so it checks again. The early check saves the render time, and the late one is the one that guarantees nothing gets overwritten.

For the progress output, the non-terminal path prints plain lines instead of a carriage-return bar. To keep logs readable it prints at most one line per second, except that done == total always prints, so the final count shows up. m_lastLine starts at the clock's epoch, so the first update prints immediately. Now that the settings code clamps image counts to the int range, done * kWidth can overflow an int for huge totals. I do that multiplication in 64 bits before dividing.

Some edge cases need thought. An uppercase .INI must be recognised. A folder whose settings file is missing just produces an entry that never matches. A relative project name with no directory part has to resolve its materials against ".". A refusal must return 1 before any file is opened for writing.

Tests should cover several cases. Exporting to the project's own .nbx, through a different spelling or a symbolic link, must exit 1 with the overwrite message and leave the file byte-identical. A separate-files export whose numbered name matches a material must also be refused. So must a single-file export onto the settings .ini of a folder project. An export to a fresh path must still succeed. With stderr redirected to a file, the output should contain plain progress lines ending with the final done/total line. A very large total must not produce a negative or garbled bar width.